Installed subsystems have no way to take part in settings or action state. They cannot apply their own options when settings change, cannot contribute their values when current settings are gathered, and cannot update the state of their actions. Each subsystem should be able to do all three without editing the main window's code.

The Hooks struct already gives subsystems single std::function slots for lifecycle moments such as OfferBackups, SaveDataFiles and UnloadModules. Applying settings, collecting them and computing document state (ApplySettings, CurrentSettings, CurrentDocState) have no such hook. A subsystem that owns options or actions would therefore need the window code to know about it directly. A single function slot, like the existing ones, would let only one subsystem register, so a second one would have to chain onto the first. A std::vector of functions per point lets each subsystem simply append its own, which is why I need the vector include.

The hooks should run at the end of each routine, so they see the window's own settings and state already filled in and can override them. The argument types follow the direction of data: ApplySettings gets a const TSettingsValues&, while TakeSettings and DocState get mutable references to fill. Adding the vectors to the struct is not enough on its own. ApplySettings, CurrentSettings and CurrentDocState still need loops that call each hook, and probably some subsystems should move over to use them. A test should check three things: every registered hook runs in registration order, it runs after the built-in work, and values it writes come through in the result.